When the stock tab's "Беру, акций" field names the position, the trade analysis window still notes it as the optimal position rounded down within the risk with costs. That is misleading: the trader typed that size. The note should say where the size came from. The default-position test should also cover a stock ticket with no advised size that pays spot commission, so sizing from the risk net of costs stays right for stocks as well as futures.

The note under the taken size in the analysis window, once the typed value fits, only compares it with proposedSize_. It cannot tell a size the calculation proposed from one the stock tab supplied. Remembering, when the plan changes, whether plan->inputs.takenShares was filled lets readTakenSizeShown pick between kProposedSize and a new text that points to the main window's field. That needs one flag on the window and one new text. A separate code path would be more than this needs.

The test TheDefaultPositionIsWholeWithinTheRiskWithCostsAndTheMargin is where default sizing is pinned down. Today each case sets only combrfut, so a spot-commission case would leave its rate in place for later cases. Each case should first reset combrspot, comstockspot, combrfut and comstockfut to "0", then set only its own field. So the Case struct names which rate field it pays and the rate, not a fixed futures commission. The new case is stocks("Лонг", "98", "101") with combrspot at "0,2". Its name describes the sizing as 2000 ÷ (2 + 0,2 % of 100 and 98). That comes to about 834.7, and the test expects 834, which pins down rounding toward zero. The existing advice, margin and short-within cases keep their expected 200, 33 and 365 under the new table shape.